LoadGraphFromFileStd hands any file that no image reader takes to a movie open. That open is only a stub that always fails, so movies cannot be loaded, played or paused. Wanted: real movie graphs with play and pause. A file that holds no movie must still be refused cleanly. The creation settings must stay untouched, and the log must get one failure line with no stray empty line after it.

Today the movie entry points (OpenMovieToGraph, CloseMovie, StepGraphMovie and the rest) are stubs. OpenMovieToGraph returns -1, so the junk-file case in the MissingFileAndUndecodableFile test passes only because nothing is ever tried. That test checks three things: LoadGraphFromFileStd returns -1, the message "右記のグラフィックファイルのロードに失敗しました：junk.bin \r\n" appears somewhere in the log, and the colour depth, alpha flag and option D settings are unchanged. Once a real opener decodes the file, the refusal path may write its own line end. That would leave an empty log line, which is probably just a timestamp prefix followed by "\r\n". The current find() cannot catch that.

I'll make the test pin it down. It finds the message, using ASSERT_NE so substr never runs past npos. It then checks that the text right after the message does not start with digits, a colon and a bare "\r\n". Other log lines are allowed to follow, so the check covers only the next line. The comment should now say the movie open refuses what holds no movie, not that no movie plays. The test fixture also needs to reset the DirectShow test state between tests, alongside the other platform resets.